The Win32 windows lay out every control by converting twips to pixels at a fixed 96 dpi. On a monitor or system set to 120, 144 or 192 dpi, the forms are too small for their fonts. Captions can be clipped, and the count boxes may not show all five digits or the word "Error". Windows should lay themselves out again at the DPI of the monitor they are on, and follow it when that changes. Every control should stay at its twips position, label and button captions should show whole, and the count boxes should show "99999" or "Error" in full.

Today the window tests check geometry against forms::TwipsToPixels with no DPI argument, so they assert the 96 dpi layout only. The pixel conversion in the window code is a file-local Px that calls the same function, so nothing depends on the monitor. The drive list's dropped-down height is a hard 16 pixels per row. Its field height is computed in raw pixels, with a floor of 8 and 6 subtracted. At higher scale factors these leave the fonts, which Windows scales, out of step with the controls, which it does not.

The cause is one assumed density. The fix I want threads a DPI through the window itself. FormWindow keeps a dpi_ and exposes Dpi() and a member Px that passes it to TwipsToPixels, which gains a dpi parameter defaulting to BaseDpi. That default means the definitions and any existing callers still count in 96 dpi. A public ApplyDpi(int) re-lays out every control, font and picture. WindowDpi looks up GetDpiForWindow at run time rather than importing it, because Windows 7 and 8 lack it, and falls back to the screen's LOGPIXELSY. I prefer this to a process-wide scale factor because a window can move between monitors. The window's DPI is only known once its handle exists, so the window rect is set again after creation. Pictures draw in their own 96 dpi pixels under a world transform, so their drawing code stays as it is.

Scaling geometry alone does not guarantee text fits. Font metrics do not scale linearly, and a label sized tightly at 96 dpi can wrap onto a line it has no room for at 120. Labels therefore get a CaptionFont that is smaller where the words would not fit. The count boxes, NumFilesTxt and OnesToTransfer, are a separate case: they must show every digit of counts up to 99,999 and the word "Error". Shrinking their height would look wrong next to the other boxes. So FitCaptions keeps the height and, only when needed, picks a condensed TrueType face. The fitted fonts need deleting in the destructor alongside the cached ones.

For the tests, CheckBuiltAsDefined should compare against window.Px instead of the 96 dpi conversion, so the same check works at any DPI. The placement test then applies 120, 144 and 192, and ends back at 96 so any drift from repeated relayout shows. At each step it asserts Dpi() took the value, re-runs the geometry checks on both MainForm and FindUnreal, and checks captions. To reach the protected CaptionFont and FontFor, I'm generalising the existing MeasuringMainForm into a Measuring<Window> template.

The caption check measures with DrawTextW and DT_CALCRECT, with ampersands removed. Labels use DT_WORDBREAK at their pixel width; buttons use a single line with 4 pixels taken off for the edges. It asserts the width fits, and that the height fits with the last line's descent allowed to touch the edge. Hidden and empty controls are skipped, and the drive list's height stays exempt as before.

A separate test walks the four DPIs on the count boxes. It takes the client width less the EM_GETMARGINS margins and asserts the font height equals 9.75 pt at that DPI, i.e. int(9.75 * dpi / 72). It then asserts "99999", "88888", "20000" and "Error" each fit. I'm pulling the text-extent code out of the progress test into a shared TextWidth helper. Note that test still compares ProgLbl against the 96 dpi conversion, which holds only while the window's own DPI, taken from its monitor when it is created, is 96.